Approximate numbers written as two neighbouring kanji digits, such as 四五人, 十四五本, 二三片, 六七本 and 八九匹, are not read the way they are said. They should come out as しごにん, じゅうしごほん, にさんぺん, ろくしちほん and はっくひき, with the counter's sound change applied after them. Readers meet these often in prose and poems.

A run of kanji digits like 四五 is probably taken today as one ordinary number or split up somewhere else. Either way the result is not "four or five", and the counter after it does not get the right sound change. What is needed is to spot two neighbouring digits, the second one greater than the first by exactly one, optionally after a whole number in kanji (十四五). The pair is read in its spoken form, し for 4, しち for 7, く for 9, and then the counter is read with the sound shift it takes from the last digit. That gives ぺん after さん, ほん after ご, ひき after く, and the 八 before it shortening to はっ. I will put this in a reading function, approximateNumber, that returns a length and a reading. ReadingEngine::readPlain calls it at each position that no dictionary match or classical 来 has claimed first.

The function must only start at the beginning of a number, so it has to refuse when the character before is a digit or 十百千. Otherwise it could match in the middle of a longer number. Pairs like 三五, where the second digit is not one higher, should not match. The test should pin all five examples, including the 十 prefix and the 八九 gemination.